Several tests and timing tools write a large photo-like RGB JPEG in the same way. Each one fills in a picture struct with width and height and then calls the writer with photo-like rows. That repeated setup should become one shared call, so the callers stay short and the picture they write stays the same everywhere.

In this test, making the 1200x900 IMG_10.jpg takes four lines. It builds a JpegPicture named large, sets its width and height, and passes it to WriteJpeg with PhotoLikeRows(1200, 900, 3). TimePictureChange and Measure repeat the same four lines in other files. The only things that change between callers are the path and the size. Every caller asks for three components and otherwise leaves the JpegPicture as it is.

I am adding a helper, WritePhotoLikeJpeg(path, width, height), next to PhotoLikeRows in the shared JPEG test support. It is declared with the comment that it writes such a picture in RGB at quality 90. I am not widening it to take a component count, because no caller writes grey here. Its body has to reproduce the caller code exactly: a default JpegPicture with width and height set, and PhotoLikeRows with 3 components. That keeps the written files the same as before. The test itself should still copy the real JPEGs and check the sounds and progress output as it does now. The only change is how IMG_10.jpg gets written.